The config form tests leave two behaviours unpinned. Nothing checks that pressing Enter in an edit box accepts the dialog and saves what was typed. Nothing checks what happens when a colour setting in the settings file matches none of the named colours. Such a colour should show as the final "Custom" entry with its own value, and it should survive untouched if the user opens the colour chooser and cancels. Both need tests. The tests also need a dependable way to answer any dialog box the form opens, because the colour chooser runs its own modal loop, just as the error message box does.

At the moment the only test that deals with a modal box is the one for a read-only settings file. It builds a self-reposting `answerTheBox` function and posts it to the main thread with `PostToMainThread`. Each run enumerates the thread's windows and looks for a visible `#32770` window. If it finds none, it posts itself again. That busy-reposting relies on posted messages being handled inside the box's own loop. Any test that has to answer a box, such as the colour chooser, would need to repeat that lambda.

I want one helper on the fixture, `AnswerTheDialogBox`, that takes a callback receiving the box's HWND. I'm driving it with a timer from `Win32TimerService` instead of reposting. Timer messages have low priority in a message loop, so the box gets to create and show itself before the watch looks for it. The watch also doesn't spin the queue with back-to-back posts. The interval is 20 ms. The timer and the watch live as fixture members, `timers` and `boxWatch`. The watch holds a `std::unique_ptr<platform::Timer>` so the timer outlives the lambda that configures it.

The check for the box gets simpler. It takes the first `#32770` window on the thread and no longer requires `IsWindowVisible`. I need to confirm this doesn't catch the config form itself. If the form is a dialog of that class, enumeration could find it first, so I should probably check what class the form registers. Once the box is found, the watch disables itself before it calls `answer`. That order matters because the answer usually closes the box synchronously, and the timer must not fire again against a window that is gone or against the form.

For Enter, the test types into `SpeedEdit`, focuses it, and posts `WM_KEYDOWN` with `VK_RETURN` to the edit. It expects `Run` to return `IDOK`, and after a reload it expects `EffectSpeed` to be 1. This pins the default-button behaviour. If the form doesn't route Enter to OK today, the form will need a change as well, and I should probably check how its message loop handles dialog messages.

The custom-colour test edits the fixture file, replacing `BackgroundColor=255` with 1193046, which is 0x123456. It asserts the line exists first so a fixture change fails loudly. It then checks that `BackcolorCb` selects index 16 and that the item data at that index is 0x123456. Next it arms the watch to cancel the chooser, selects "Custom", and expects the chooser to have appeared with the selection still at 16. After OK, the file must match the edited text byte for byte, which proves the unnamed colour round-trips unchanged. If the form doesn't yet add a Custom entry carrying the file's value, or if it resets the value on cancel, that is where the form must change.

Finally I'll rewrite the read-only-file test to use the helper. It still reads the static text with id 0xFFFF, acknowledges with `IDOK`, and expects the form to close afterwards. This keeps a single pattern for answering boxes. The new includes are the timer header and `<memory>`.